The spelling benchmark only measures 1 MB documents, plus 10 MB unless --1mb is passed. That makes it impossible to tell how much of a keystroke's cost comes from spell checking and how much from document size. A small document should always be measured as well, and the usage note should say so.

Right now main builds the list of sizes starting with 1 MB alone, and appends 10 MB unless --1mb is in the arguments. Every run's numbers are therefore taken on a large document, where the per-keystroke time mixes what checking costs with what the sheer size of the document costs. The two cannot be separated from these runs. A small baseline, 10 KB, measured in every run, gives the checking cost on its own, and comparing it with 1 MB shows what size adds.

The simplest fix is to seed the list with 10 KB ahead of 1 MB. Then --1mb keeps its meaning: it still only drops 10 MB. I'm not adding a separate flag, because the baseline is only useful when it sits next to the other sizes. I'll note the reason beside the list and extend the header's usage comment to say that 10 KB and 1 MB are always measured. The loop over sizes probably already handles any size, but the text generation for such a small document needs a look.